When the disk or the user's quota is nearly full, a batch rewrite in write mode fails at the first page whose staged copy does not fit, even though room would come back once the pages already staged in the group replace their originals. The batch should make that room and try the page again before giving up. A write failure that comes from syncing the file system should name the first page it keeps from being replaced, not the file system's folder. Notes the file layer gathers during the run should reach the batch result.

Today, when `files_.stage(page, *pieces)` returns an error for a page, the batch calls `stop_at(i, PageAccess::write, ...)` and that ends the batch. This happens even when the error is only that the disk or quota is full. The staged copies of earlier pages in the group hold the space, and the originals they will replace hold it too, until the replacement happens and the replaced files are released and synced. `IoError` now carries `no_room`, set from ENOSPC/EDQUOT on POSIX and from the disk-full codes on Windows, so the batch can tell this case apart. In that case I flush the group so the staged pages replace their originals. Then I call `files_.sync_written()` so the freed room actually comes back. Then I try the page alone. I put these steps in a `make_room()` helper. It returns false when the flush recorded a failure or the sync reported an error. The sync error goes into `result_.sync_error` so it is not lost.

The page has to be reread after the flush, because the group's commit closes the opened pages it holds and leaves the current one stale. `edit(i)` may also decide differently on fresh contents. If it now returns nothing, I record the page as unchanged and continue. If the second stage still fails, or fails with something other than no-room, it stops the batch as before. I retry only once, which avoids a loop when the page cannot fit even on its own.

In `finish`, a later `sync_written()` must not overwrite a sync error recorded earlier by `make_room`, so I assign only when there is an error. `result_.notes` takes `files_.notes()`, probably the attribute and mount notes gathered in the file layer. The durable failure is rebuilt as an `IoError` named by `paths_[page.index]`, keeping its reason and `no_room`. Tests should cover a stage that hits no-room and then succeeds after the group is committed, a page that becomes unchanged after the reread, a second no-room that stops the batch, and a sync error that survives to the result.